Kestrune leaves nothing behind about a flash run except its log lines. Operators want an optional history file with one record per run. Each record should say which frontend it was, which firmware image (identified by a hash), and how the run ended. Records must hold up when several stations share the file or the machine goes down right after flashing.

The platform layer now covers console, key, sleep, flash begin and end, stop requests and the stopped exit status. It has no way to fingerprint the firmware file and no way to append to a file. Log lines are prose for a human, so they are the wrong place for an audit trail. I need two new primitives. PlatformFileSha256 fills 64 lower-case hex digits, or returns false when the file cannot be read; the image code then leaves the hash empty. PlatformAppendRecord writes the header only when the file is empty, then the record, and flushes. It returns the system error code rather than logging anything itself, because main's EndRun must log the failure and otherwise return the same status.

I am choosing one write per call because two processes appending at once must not interleave their records on a local disk. A caller that wrote the header and the record separately could have them split apart. PLATFORM_RECORD_MAX bounds the header and record together. The stub build that returns false and 0 needs the same signatures.

Tests should check three things. The header appears once across two appends. The hash of a known file matches. An unreadable path returns false, and an unwritable path returns a nonzero code.